Text that comes from disk is escaped before it goes to a terminal, but the escaping sits inside the administrator-helper protocol code and works byte by byte. It catches C0/C1 controls, DEL and the line and paragraph separators. It lets bidirectional formatting characters through, such as U+202E or U+2066, and these can reorder what a user reads. The escaping should cover those too, keep letters of any script, and live in the shared text utilities. Separately, Info.plist files that some editors save as UTF-16 XML, with or without a byte-order mark, are not read at all. They should read like UTF-8 ones.

Today `printable` lives in the admin protocol file. It runs `Text::validUtf8` and then walks the result one byte at a time. It escapes `\n`, `\r` and `\t`, writes C0 bytes and 0x7F as `\x..`, spots C1 controls by the 0xC2 0x80–0x9F pattern, and spots U+2028/U+2029 by their exact three bytes. Every new class of character means another hand-written byte pattern. Bidi controls (U+200E/F, U+202A–E, U+2066–9, U+061C) are not matched at all, so they reach the terminal untouched. The plist reader has a related gap: the XML branch only strips a UTF-8 BOM and then requires the first non-blank byte to be `<`. UTF-16 text begins with FF FE, FE FF, or a `<` and a NUL in either order, so it is rejected before libplist ever sees it.

I'd rather decode code points than keep adding byte patterns. The shared Text unit already uses ICU. So I move `printable` there, walk the repaired string with `U8_NEXT`, and classify each code point with `u_charType` plus `u_hasBinaryProperty(c, UCHAR_BIDI_CONTROL)`. ASCII controls become `\x` with two digits. Other controls, line and paragraph separators, and bidi controls become `\u` with four digits. Everything else is appended from the repaired bytes. Keying on the bidi property rather than the whole format category matters: the zero-width joiner and the soft hyphen stay as they are, so emoji sequences and hyphenation survive. A fast path returns pure printable ASCII unchanged. That test already sits inline in `characterCount`, so I lift it into a helper that both functions use. The hex loop shifts the code point without masking. Before relying on that, I need to check that `hexDigit` takes only the low nibble, or else add a mask. Length goes to `U8_NEXT` as int32, so I cap it at INT32_MAX.

For UTF-16 I add a bytes-to-UTF-8 conversion that takes the byte order explicitly. It pairs bytes into units and hands them to `fromUtf16`, which already turns lone surrogates into U+FFFD. An odd trailing byte also becomes U+FFFD. I keep a leading BOM as U+FEFF and let the caller decide what it means. In the plist parser, the caller strips a BOM and picks the order from it. Without a BOM, it detects `<?xml` written in either order. It then feeds the converted text to the existing `<` and `isSafeXml` checks. Since the converted string can be larger than the input, I also reject anything over the uint32 maximum before the cast to `plist_from_xml`.

Elsewhere, the admin protocol file drops its own `printable` and `hexEscape`, along with the Text include they needed. Its callers probably need to be pointed at `Text::printable`, which I still need to check. The declarations go into the Text header with comments that say what gets escaped.

Tests should cover these cases:
- C0, DEL, C1 NEL, U+2028/9 and an ill-formed byte, with the exact `\x1B`/`\u0085` spellings.
- A lone NUL becoming `\x00`.
- A row of bidi controls.
- Hebrew, CJK, a combining accent, an emoji, ZWJ, soft hyphen, and a literal backslash-x, all of which must pass through.
- For the UTF-16 conversion, a big-endian surrogate pair followed by an odd byte, and a little-endian lone high surrogate.
- For bundles, a UTF-16 Info.plist in both orders, with and without a BOM, plus UTF-16 text that is not XML yielding no dictionary.